The server keeps every tag and every node text that any client connection sends, for good. A long-running server therefore grows without bound as clients send new words. What each connection brings in should be forgotten when it ends, while whatever was known before it stays.

Today tagtoint hands out a new id for each unseen tag and never takes it back. Node texts go through a pooled copy kept private in the mobile code: on first sight it allocates the text with memalloc and stores it in stringtrie, and it lives until the process ends. So serve_clients lets each connection add to both tables. The lexstore layer is getting lex_mark and lex_rollback, which undo trie changes and hand nodes out again. I want a lexicon-level mark and rollback on top of that, to be called around serve_connection. To do that, the pool has to move into the lexicon, exposed as pooled_text, so that rollback can free the texts it made. Freeing per text is my job here, because lex_rollback drops values without freeing them.

The ids given out since the mark must be given out again, and tag_count must go back to what it was. I am leaving lexstore's one-mark-at-a-time limit as it is. The test should check several things across rounds: tags and texts known before the mark keep their ids and pointers, and inttotag of a forgotten id is null. Memory_allocated should be the same after every rollback from the first on, so rounds cost nothing. A forgotten id should go to the next new tag, and that tag should be kept again once no mark is set.